The chart of runs where both species survive has hard-wired Hungarian text: the axis captions, the title, the confidence-band note, the key headings and the fallback "Sor" label. None of it goes through the program's translation support. The line that gives the number of rows is also glued together from a number and a fixed tail, so a translation cannot move the number. All user-visible text on this chart should be translatable, with each sentence kept whole and counts placed inside it. The Hungarian output should stay as it is today.

In Tengelyek and GrafikonRajzolas every caption is a literal with the `_cp` suffix, which probably only handles the character encoding and has no link to a language. The time-axis caption picks between two such literals depending on B.LogIdo. The title goes through Fejlec and the top caption through Felirat. The band note is two adjacent literals under one suffix. The row-colour key line is built as std::to_string(Futasok.size()) plus " sor, a színük szerint:", and the scale key falls back to a bare "Sor" when more than one entry differs.

The problem has two parts. The literals are not marked for translation, and the concatenated count sentence fixes the word order. The other files changing alongside this one already handle this the same way. They switch to the `_t` suffix and use Kitolt with `%1`-style placeholders, for example in SorCimke, FutasNeve and the table error messages. I am following that pattern and not inventing anything local to this file. Marking only the fixed tail " sor, a színük szerint:" as translatable would look like less work, but it would still force the number first in every language. So the count sentence becomes "%1 sor, a színük szerint:" filled through Kitolt. The other captions only need the suffix changed, since they contain no values.

There are a few details to get right. The B.LogIdo conditional needs both arms wrapped in std::string_view so the ternary has one type, and that wrapping stays. The same applies to the SkalaKulcs argument, where Eltero[0].Nev is a string_view and the "Sor" fallback must become a string_view of the translated literal. Eltero[0].Nev itself is a column name and stays untranslated, because it has to match the table header. The band note is two adjacent literals, and the suffix applies to their joined text, so it stays one translation key. I also need to check that `_t` produces text in the encoding the SVG writer expects, as `_cp` did here. If they differ, accented letters in the chart would break.

Beyond the swaps, this file needs `#include "nyelv.h"` for `_t` and Kitolt. The per-run labels drawn in the key come from SorCimke, which is being converted elsewhere, so this file does not need to touch them.

A test should render a chart with several rows in the default language and compare the text with today's output. It should check both time-axis variants, the band note as one unbroken sentence, and "N sor, a színük szerint:" with the real row count in place. It should also check that the scale key reads "Sor" when several entries differ and shows the column name when exactly one differs. If a test language is available, a template that puts `%1` later in the sentence would confirm the count moves with it.